The Shift-JIS lead-byte test is written out separately in several places: the draw glyph header, the text printing code, and the browser listing. The same goes for the screen size and the cell size. The copies can drift apart, and they do not agree on names. This file should use the one shared lead-byte test that the rest of the code uses, so a cell is judged the same way everywhere.

Right now cell_utf8 decides whether a one-byte cell is a lone Shift-JIS lead byte by calling draw::is_lead, which it pulls in with a using-declaration. If so, it returns the replacement character. The draw header is dropping its own is_lead in favour of is_lead_byte from the shared text header, which that header now includes. The other copies in the print and browser code are going too. So draw::is_lead will no longer exist: this using-declaration has to go, and the call has to move to is_lead_byte.

I call is_lead_byte unqualified, as the draw header itself does. It should reach this file through draw/glyphs.h, but I still need to check that it is declared at global scope and not inside some namespace. The range it accepts (129 to 160, and 224 and up) matches what draw::is_lead used, so cell output should not change. kWidth and kHeight keep reading draw::kScreenWidth and draw::kScreenHeight, which now come from SCREEN_WIDTH and SCREEN_HEIGHT. A test should check that a lone lead byte such as 0x81 maps to U+FFFD, that a valid pair still decodes, and that plain ASCII passes through unchanged.